Split archives need firm guarantees, and today nothing holds the build engine to them. Every volume except the last should be exactly the chosen split size, and the volumes together should hold the head plus the compressed stream. This must hold for lz4 and for deflate with a password, and for both .zka and .exe targets.

If the file list alone is larger than one volume, the user should get one OK/Cancel prompt offering to raise the split size. OK builds with the larger size. Cancel fails the build and leaves the setting as it was.

If the data needs more volumes than can be named, the build should refuse before any of the archive is written, and say what split size would work.

These cases are easy to break without noticing, and a user only finds out when a multi-volume archive will not extract.

The engine tests already exercise plain builds and the self-extractor case. They do this through BuildScene, BoxAnswers, ReadBack and ExpectMatchesSources. Splitting is driven by m_prm.m_nSplitMB, and it has no pinned behaviour. None of the existing tests read back how many volume files a split build produced or how large each one is. So a regression in volume boundaries, in the head-versus-volume check, or in the limit on the number of volumes would pass silently. I want tests that state these rules directly. Where the engine does not meet them yet, I will fix it alongside.

For the basic rule I use one table-driven test rather than three near-copies. It has three cases: 1 MB lz4 to .zka, 1 MB deflate with a password to .exe, and 5 MB lz4 to .exe. Each case builds a small text file, an incompressible noise file of chosen size, and a trailing text file, and says how many volumes to expect. For each case I assert three things. Every volume except the last equals splitMB times 1048576 bytes. The recorded m_nVolumeSizeMB matches the setting. The volume sizes sum to m_nDataOffset plus m_stats.nStreamBytes. The sum check catches both lost and duplicated bytes at boundaries, and ExpectMatchesSources confirms the content survives. The password case matters because encryption may change how the stream is cut.

The head-too-large case needs a file list bigger than 1 MiB. I use 1800 empty files with 240-character stems, plus 3 MiB of noise. Long names reach that size with far fewer files than short ones would. I run the same scene twice, answering Cancel and then OK, resetting m_nSplitMB and m_nSummaries each time. Both runs must show exactly one box with the exact Japanese text proposing 2 MB and the MB_OKCANCEL type. Neither run may leave work files behind. On Cancel the result is BUILD_RESULT_FAILED and the setting stays at 1. On OK the setting becomes 2 and one summary is shown. The archive must then record 2 MB, hold 1802 entries, and have a data offset above 1 MiB, and every full volume must be 2 MiB.

The volume-count limit would be expensive to test with real data. Instead I create a 300 MiB file by extending it with SetFilePointerEx and SetEndOfFile, since only its size should matter to a check made before the head. The box text must contain "256", probably the number of nameable volumes, and must ask for at least 2 MB. A small SizeOf helper confirms the target has no bytes. It reports 0 for a missing file too, which is what I want here. No work files may remain either. Then I retry at 2 MB with verification off. An m_onCompress hook aborts once 4 MiB have been processed, so the test only proves the check no longer refuses and no box appears, without compressing 300 MiB.

Several things outside this test file still need a look. DecodedArchive has to expose nVolumeFiles and volumeSizes. BoxAnswers needs a constructor that takes an answer callback. The owner needs m_nSummaries and m_onCompress. The engine must run the volume-count check before writing the head and must adjust m_nSplitMB when the user accepts. It must also clean up work files on every failure path. I will confirm each of these exists or add it.